The workspace subsystems (shortcuts, containers, pictures) reach the drag-and-drop code through its full concrete class. To call a handful of operations they depend on its whole header, its markers, undo stack and private machinery, and the delete result codes sit in its namespace. That makes it hard to build or test one subsystem without the others. Peers should see drag and drop only through the narrow set of operations they actually use, like the other subsystems do. Behaviour must not change, including the delete results: done, refused, cancelled, or the system's error number.

Today `dragdrop::DragDrop` is a plain class. Its header comment lists what peers call: the handlers of their controls (`Link_*`, `PicIcon_*`, `grpBorder_*`, `picBack_*`), `KeepInsideContainer`, `DropOnHolderOf`, `PushUndoMove`, `UndoContainerMove`, the drag markers (`placeDragMarkers`, `fitMoveFrameTo`, `hideMoveFrame`, `forgetDraggedLink`), `PasteCaption` and `DeleteFileFromDisk`. The `DeleteResult` enum lives beside it in `dragdrop`. So `Shortcuts::deleteSelectedLink` has to name `dragdrop::DeleteCancelled` and `dragdrop::DeleteDone`, which ties it to this header. Containers and pictures have the same problem, and I am giving them their own interfaces alongside this one.

My plan is an abstract `workspace::DragOps` with pure virtuals for exactly the operations peers use. `DragDrop` derives from it and marks each of those `override`. The doc comments that explain them move to the interface, because that is where callers will read them. The delete result constants move into the interface as well, so callers write `workspace::DragOps::DeleteCancelled` and `DeleteDone`. Their values stay 0, 1 and 999, because the return still doubles as the system's error number when the trash does not take a file. For that reason `DeleteFileFromDisk` keeps returning `qint32` and not the enum. The handlers only the window calls stay non-virtual members of `DragDrop`: `picBack_DragOver`, `picBack_DragDrop`, the `picBack_OLE*` pair, `UndoContainerMove` and `PasteCaption`. Keeping them out of the interface keeps it minimal, and the class comment will say so. `UndoMoves`, the marker shapes, `lblPath` and `DraggedLink` remain on the concrete class.

I considered just forward-declaring `DragDrop` in the peers. That cuts the include but still binds them to one concrete type, so no fake could stand in for a test. Passing individual callbacks would scatter about twenty entry points across constructors. One interface per subsystem matches what I am doing for containers (`ContainerOps`) and pictures (`PictureOps`), so the three read alike.

A few details need care. The interface needs a virtual destructor, since `DragDrop` is owned and deleted through whatever holds it. `forgetDraggedLink` is inline and stays so as an override. I need to check whether any peer reads the `DraggedLink` field directly. If one does, it either needs an accessor on the interface, as containers gain `autoUnfolded()`, or it has to keep using the concrete type. The copy-deleted constructor and assignment stay on `DragDrop`. Overrides must match signatures exactly (`double` X and Y, `int&` Effect), or `override` will rightly refuse to compile, which is the point of adding it.

Elsewhere, the services accessor `m_ws.dragDrop()` should probably hand out a `DragOps&`, as `m_ws.containers()` now yields `ContainerOps`. Every use of the old enum names has to move to the new scope; `deleteSelectedLink` is one, and I still need to search for others. Callers needing the window-only handlers must keep reaching the concrete object through the window, not the services.

A test should pin down that `deleteSelectedLink` works against a fake `DragOps`. It should return false when the fake answers `DeleteCancelled`, and return true while keeping the link when it answers `DeleteRefused` or an error number. Only on `DeleteDone` should it clear the link. A compile-level check that `DragDrop` converts to `workspace::DragOps&` guards the wiring.